Every window benchmark opens with the same three lines of environment setup before the QApplication is built: the offscreen platform when none is set, and the gstreamer media backend. Keeping these copies in step by hand is fragile. The benchmarks should share one setup so their environments cannot drift apart.

Right now this benchmark, like the grid-scroll, large-row, timer-gap, zero-stock filter and clock-tick benchmarks, sets its own environment just before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller can still choose a real display. It always sets QT_MEDIA_BACKEND to gstreamer. The clock-tick benchmark also defines a local FixedClock with the time hard-coded. I'll move the environment setup into a shared prepareWindowBenchmark() in a bench/WindowBenchmark header. While I'm there, that header can offer a FixedClock that takes its time as an argument.

The helper must keep the conditional on QT_QPA_PLATFORM and must still run before QApplication, because the platform plugin is chosen when the application is constructed. A check should confirm three things. Running with QT_QPA_PLATFORM unset gives offscreen. An explicit value is left alone. The media backend is gstreamer in every case. The clock-tick benchmark should still see 2014-06-06 09:55 from its clock.